Merging a shop package twice is not idempotent today. When the same package arrives again, say after a lost answer, and is unpacked anew, the register report queue (RAP_KAS.DBF) takes the day's rows a second time. The existing test tolerates this by leaving that table out of its comparison. A second problem: a day already read here from the registers, then sent by the shop in its package as its register-sales document, is counted twice, so 3 pieces become 6. The wanted outcome is that every table, report queues included, matches the single merge. A day that arrives both ways should count once and be reported once in the merge log, with no repeated entry when the package is merged again.

The first test in this file merges a package with `scal()`, records `stan()`, and calls `scal()` again to stand for a repeat after a lost answer. Before comparing, it erases "RAP_KAS.DBF" from both snapshots. The comment says why: the register queue takes its rows again, and the report system keeps one per key. The test has quietly accepted a duplicate, so it cannot catch the report queue doubling. I want that exclusion gone. After the second merge, every table in `po_pierwszym`, RAP_KAS.DBF included, should equal what `po_drugim` holds.

The repeat is also not realistic. A real repeat arrives unpacked anew into TORVA, but the test reuses whatever the first merge left there. The merge is getting a mark for an ended merge (SCALONA.QL), written inside its unit and erased after the package's members. So the first run probably clears the members, and a second `scal()` on the leftover directory would not be a true repeat. To model one, I copy `torva()` to `KOPIA_TORVA` directly under `dir_` right after `paczka()`, before the first merge. Before the second merge I remove `torva()` and copy the saved tree back, both recursively. That gives the second merge exactly the members the first one saw. I prefer this to calling `paczka()` a second time because it keeps the input byte-for-byte the same and keeps the test about idempotence, not about how the package is built.

The second problem needs its own case, so I add a fixture `DayBothWays` on `ExchangeTest`. In a separate namespace block it stays apart from the `PackageMerge` helpers. The setup puts a readout-import turnover row directly into S_1/OB1.DBF for 20261210: card 101, TRESC VEDUV, RO r, document "  1", no LP, 3 pieces at 3.50. The shop then sends, via `u_sklepu`, a DOWODY header with RO r and KONTRAHENT VEDUV for document "  5". It also sends the matching OB1 line with LP "   1", 3 pieces and STAN 7. Without handling, the day's VEDUV rows sum to 6. The merge side gains a step in `krok23_25_dokumenty` that treats such a day once, keeps a set of those days, and names the day in the log.

The test pins three things. A small lambda sums ILOSC over rows of S_1/OB1.DBF whose TRESC is VEDUV and whose DATA is the day, formatted with `str(8, 3)`. After the first merge it must read "   3.000". The log file BLEDY/SCALANIE.LOG must contain "10.12.2026". After a second `paczka()` and `scal()`, the sum must still be "   3.000" and the log text must be unchanged, so the day is told once.

Edge cases I keep in mind. The readout row has no line number while the package line has one, so matching must not depend on LP alone. The document numbers differ ("  1" against "  5"), so this is not the ordinary duplicate-document match on KONTRAHENT, DATA, RO and DOWOD. Only the VEDUV turnover rows for that day and this shop should be affected; other rows for the card or other dates must stay put. The second merge must not append to the log again, which probably means the log entry is tied to the merge's unit or to the day already having been handled.

Beyond this file, the merge itself has to change so the report queue rows are written once per shop and day, and so the both-ways day is collapsed. The kill tests in the other files are being extended to check that a merge interrupted at any step and rerun on what it left gives the clean run's tables. That fits the same aim: repeats and reruns must converge on one result.